The sale document code keeps several private copies of the same stored-value rules: open and approved flags, "trimmed, empty string when blank", "blank counts as zero", and how a read value becomes text. They can drift apart. I want one shared set of rules that every sale document path follows.

Today documentfigures offers require, product, bound and text. The sale writer and the approval each define their own zeroWhenEmpty, field (trimmed and passed through text) and kOpen, and the approval also has kApproved. OpenDocuments carries its own storedText. Callers that read a numeric box end up wrapping zeroWhenEmpty inside require by hand. I'm moving these conventions into one shared data-layer module. documentfigures then keeps only the figure rules. It gains a helper that takes a box, treats a blank as "0" and then parses it through require, so a box that is not a number still raises with the given label. bound and text leave documentfigures, since "trimmed or empty" now lives in the shared module.

I still need to look at every caller of bound and text, in the writer and elsewhere. Each one should move to the shared form or drop the call, and nothing should silently lose bound's handling of negative zero. Tests should cover three cases. An empty or all-space box reads as 0, and padded numbers are trimmed. A non-numeric box still raises with its label. A read-back value gives the same text as storedText did before, including dates and numbers.